When a command or API call merges its generated blocks (auth, request, base_url and so on) into an existing env.yaml, it only checks that the file is YAML. If the file's top level is a list, a bare scalar or a number, the merge writes a file that no YAML reader accepts. Such a target should be refused before anything is written. The error should name the file, line and column, and the file should be left as it is. Mappings, empty files and text that is not YAML should merge as they do today.

Today the convert command calls load_file on the gen-env target only to reject text that is not YAML. Nothing looks at what kind of node sits at the top. The writer then splices top-level blocks into the text and puts base_url in front of the content. Over a list or a scalar, that yields a document mixing block mappings with sequence items or a stray line, so the result is broken. A mapping is the only shape these text edits can extend.

I will add require_mapping next to load_file. It strips a byte-order mark, builds a Source and Loader the way the existing tab check does (including the surrogate-escape rewrite), and takes single_node. It accepts no node at all, a mapping, or the null scalar that a lone `---` produces. For anything else it throws a YamlError through marked_message at root->start, saying it found "a list" or "a scalar". Wrapping it in naming_file makes the error carry the file name, matching the one-line command errors. The message only names those two kinds, and numbers fall under scalar. load_mergeable_file bundles the existing UTF-8 check and safe_load with this new check for the command path. The API merge keeps non-YAML text untouched (E7), so require_mapping_if_yaml first tries safe_load and skips the check when that fails.

On the writer side, I also need a guard so the edits cannot leave a mapping file unreadable. Prepending base_url before a leading `---` would start a second document, so the base_url block has to go in after that line. Tests should cover: a list target, a scalar target, a number, `---` alone, an empty file, a BOM before a mapping, non-YAML text via the API, and a line/column that points at the top node.